The in-memory test doubles for the window and the viewer have grown a surface nobody uses. MemoryWindow offers colour, z-order, caret, focus, repaint and pending-event readers, a file-dialog log, a screen-size setter, and simulated list choice, timer ticks, resize and window-state changes. MemoryViewer has similar unused resize, maximise, restore, close and lock/caret/repaint members. This dead API has to be kept up to date whenever the interfaces move. Trim both doubles down to what the tests and the command-line front end actually call.

MemoryWindow implements Window and records what the program does, so tests can read it back, and it also lets tests and the front end simulate user actions. Over time it has picked up readers such as ForeColor, BackColor, ZOrder, Caret, RepaintCount, FormRepaintCount, HasFocus, Focused, PendingEventCalls, FileDialogs and FormBackColor. It has also gained actions like Choose, Tick, UserResize, UserSetState and the SetScreenSize setter. Before removing them I still need to search the whole project for callers, since the goal is to drop only members nothing calls. MemoryViewer has the same kind of unused set: UserResize, UserMinimize, UserMaximize, UserRestore, UserClickClose, UserCloseWindow, Locked, CaretAtStart and TextRepaints.

I'm removing only the public entry points: the declarations and their out-of-line bodies. The override methods such as ShowFileDialog and PopUp stay as they are, and so do the members they write to and the private helpers still used elsewhere, like Reachable, MoveFocus, At and ListAt. Some fields, like fileDialogs_, screen_, formRepaints_, pendingEventCalls_ and caretAtStart_, may now only be written and never read. I'll check whether the private parts still need them, but I'm not widening this work to restructure that state. An alternative would be to mark the members deprecated. They are test-only code with no outside users, though, so deleting them is simpler.

What stays public must keep working as before: Shown, Ended, MessageBoxes, PopUps, QueueAnswer, Click, Type, LeaveFocus, PressKeyUp and UserClose, plus the viewer's UserActivate and Messages. No new behaviour needs a test. The real check is that the whole project, including the tests and the front end, still builds and that the existing suites pass unchanged.